When the panel window cannot be created, the failure goes to qWarning and never reaches the application's own log. It sits apart from the other app messages, so users who report problems and the maintainers who debug them miss it. The failure should be recorded in the application log as an error with a clear category.

Right now PanelController::window() builds the panel through QQmlComponent. If the created object is not a QQuickWindow, it prints "The panel could not be made: …" with qWarning, deletes the object and returns nullptr. That message skips the project's Logger. The first-run and settings window controllers are being moved to an injected Logger in the same way. For PanelController, I think taking a Logger& in the constructor and storing it as a reference is the right approach. A global or static logger would hide the dependency and make the controller hard to test. The cost is a lifetime rule: the logger must outlive the controller, and I'll state that in the header.

The failure becomes LogLevel::error under the "panel" category, and the component's error text is appended to the same message. Every place that constructs PanelController probably needs updating, along with its tests. A test should feed the controller a bad QML URL and check two things: window() returns nullptr, and the logger receives exactly one error entry in "panel" that contains the component's error string.